Every page command currently hands back pre-serialised JSON text, so each command does its own serialisation and nothing can inspect or test the result as data. Commands, including saving settings, should return their typed results. The dispatcher should write the JSON the page receives, in one place.

Today save_settings ends by handing the freshly built InfoSnapshot to serialize_info_snapshot and returns the resulting string as a CommandAnswer. get_info does the same, and the commands without a value return the literal "null". The per-command serialisation mixes the wire format into the command logic. It also means a test has to parse JSON to check which settings took effect. The header is moving to typed results, with CommandAnswer gone and a wire header carrying the records. So save_settings has to return CommandResult<InfoSnapshot> to match get_info.

Only the signature and the final return change. The busy check on update_lock stays as it is. So do the override normalisation and the "io" error path when writing fails, and state->settings is still assigned before the snapshot is built. The dispatcher probably needs to serialise the InfoSnapshot for this command now, and that still needs a look. A test should check that a successful save returns a snapshot that reflects the new settings. It should also check that the page still receives the same JSON shape it did before.